A GIF frame should be able to render itself as an indexed image with a transparency mask and palette, and be drawn on a canvas. Today it has no rendered bitmap. Clearing a frame or resizing it must not leave a stale bitmap, mask or palette behind, or drawing would show outdated pixels.

Today Clear() resets the descriptor, the transparent flag and the graphic control extension pointer, and SetBounds() resets m_data when the size changes and rejects frames above TLinearBitmap::MaxBitmapBytes. A subimage now gains a rendered Indexed8 bitmap, a Format_Mono mask and a cached palette, all built lazily on first use. These caches come from the pixel data and the descriptor, so every path that throws that data away has to drop them too. Otherwise Bitmap() would hand back pixels and sizes from before the clear or resize.

In Clear() I call FreeMask() and FreeBitmap() and reset m_palette, since Clear now promises to drop the rendered bitmap and cached palette. In SetBounds() I only free the bitmap and mask when the frame is resized, next to the existing reset of m_data, because a move alone leaves the pixels valid. I call FreeMask() rather than just clearing m_mask because it also marks the mask as due, so HasMask() renders again. A test should check that after Clear() or a resize, Bitmap() and Mask() reflect the new state and that a plain move keeps the cached bitmap.